Evaluating the present value at a rate currently does every sum in long double on every call: the amounts, their changes, the amounts discounted whole, and the slope. Wide arithmetic is only needed in rare cases, where a sum leaves the range of doubles. I want ordinary evaluations to stay in double and to give the same compensated results as now. Where the value overflows, it should still come out right. That means a finite value when the amounts' own sum overflows but the present value does not, and an infinity of the correct sign, not NaN, when a discounted amount itself overflows.

Today the rate setter in `Evaluator` builds four `CompensatedSum<long double>` accumulators. `amounts` and `changes` take flows whose exponent has magnitude at most 1, split into the amount and `amount * expm1(exponent)`. `whole` takes the other discounted amounts, and `slope` takes the years-weighted terms for the derivative. A fifth compensated sum combines the three value parts, and the result is cast back to double. The wider type gives exponent range, so sums that pass the double maximum do not end in infinity. Nearly all the time, though, nothing comes near that range, and we pay for long double on every evaluation anyway.

My plan is to do the normal pass in double and fall back only when the double result is not finite. Compensated double sums still cancel 1e+99 against -1e+99 at one date exactly and keep what lies between them, so precision does not suffer. Range is the only thing lost. I pull the amounts/changes/whole bookkeeping into a small templated `Parts<Real>` so the same split and the same final combination serve both widths. A separate `wideValue(logGrowth)` walks the flows again, applies the same magnitude-1 split, and accumulates in `Parts<long double>`. The terms themselves are still computed in double, so a discounted amount that overflows is already infinite before it enters the sum. In long double, infinity plus finite terms keeps its sign. In the double compensated sum, the error term probably turns it into infinity minus infinity. Recomputing only when `std::isfinite(value_)` fails keeps the common path cheap, and the second pass is plain enough that its duplicated exponent logic is easy to check against the first.

The header comment has to be rewritten. Its old example, two amounts of 1.5e+308 in a year at 100%, described always summing in long double. The new text should say why the fallback exists. One reason is an amounts sum that overflows while the present value does not: 1.7976931348623157e+308 and 1e+300 today beside -1 in 12,556,418.4 years, which meets them at -0.00565%. The other is a discounted amount beyond range, which should give the value its sign.

The derivative moves to double as well: `slope` becomes `CompensatedSum<double>`, and the division by `1 + rate` happens in double. It has no wide fallback, so it can now overflow where it used to stay finite. I still need to check that the root search copes with an infinite or NaN derivative. The `size` and `rounding_` estimate stays as it is, and the public accessors keep their signatures.

Tests should cover four things. Ordinary flow sets should give the same value and derivative as before, within rounding. The 1e+99/-1e+99 cancellation case should still recover the small amounts between them. The example from the comment should evaluate to a finite value near zero at that rate rather than infinity. A flow whose discounted amount overflows, such as a huge amount far in the past at a high rate, should give a positive or negative infinity matching the amount's sign, never NaN.